The results test fixture can only build banks with a fixed number of questions per exam, and it can only mark every question in an exam as correct. Real exams draw 73 questions from a table that may hold more. We cannot test that scoring, the per-category totals and the wrong-answer list count only the drawn questions and ignore the ones left out. The fixture should build banks of a chosen size, run a real draw for an exam, and mark just the drawn questions correctly. Then scoring can be checked against exam tables larger than 73.

Today the ResultsBank constructor takes only a category count and hands it to createSampleQuestionBank. answerAllCorrectly builds one UPDATE that copies correctanswer1 through correctanswer4 from the key table examNN into examN for every row. Nothing in the fixture touches tblRandom, so a test can't tell drawn questions from questions that were never asked. That distinction matters as soon as the exam table holds more than 73 rows.

I'll add a questionsPerExam parameter that goes into SampleBankOptions. I'll also add a draw(exam) method that opens a QuestionBankConnection and calls the production drawQuestions with examTables(exam), 73 and a fixed seed. The method succeeds only when the outcome is DrawOutcome::Drawn. Calling the real draw, rather than inserting chosen IDs into tblRandom, makes the test exercise the same selection the application uses. The fixed seed keeps runs repeatable. For marking, I'll pull the key-copying UPDATE into a helper, marksAsKey, in an anonymous namespace. answerAllCorrectly keeps using it unchanged, and the new answerDrawnCorrectly adds a WHERE ID IN (SELECT ID FROM tblRandom) clause. That avoids duplicating the four-column string building.

One edge case: existing callers build 73-question banks and expect scoring to work without an explicit draw. When questionsPerExam is 73, every question is drawn anyway. So in that case the constructor fills tblRandom straight from exam1, with sl_no equal to ID, because the three exams share their IDs. I expect that to keep current tests behaving as before, though it still needs a check. Both the bank creation and this insert feed m_ready. The header needs the new parameter, probably with a default of 73 so the existing callers compile, plus the two new declarations.

A scoring test should cover 73, 80 and 105 questions. It draws exam 2, marks the drawn questions correctly, and flips correctanswer1 on the first few sl_no rows. It then checks three things. The undrawn rows stay unmarked while their key marks an answer. The wrong count and score reflect only the drawn questions. The per-category totals add up to 73.